Two test files each define their own private copies of a substring check and a substring counter, written out identically in both. Any fix to one copy has to be repeated in the other. I want a single shared version that both test files use, available next to the existing file-reading and file-writing test utilities. Counting an empty search string should give zero rather than looping. The tests should still assert exactly what they assert today.

This test file, and at least one end-to-end test file, each declare `contains` and `count` in an anonymous namespace. The bodies match. `count` starts at the first match and then searches again from `at + part.size()`, so it counts non-overlapping matches. The flaw is the empty needle: `find("")` returns the start position, the step adds zero, and the loop never ends. No current call passes an empty string, but the duplication means the flaw lives in two places.

I plan to move both helpers into the shared `vantrel::test` utility that already provides `readfile` and `writefile`. I will declare them in its header and define them in its source. The counter gets a more descriptive name, `occurrences`, with a comment in the header saying it counts non-overlapping matches. Its loop condition gains a check for an empty `part`, so an empty needle returns 0 instead of hanging. A using-declaration keeps the many `contains` calls in this file unchanged. The two counting sites, the `<hr>` count in frame1.htm and the directory-row count in names.htm, switch to `test::occurrences`. I am not bringing that name in with a using-declaration, because `count` is a generic name and using the qualified `occurrences` makes its origin clear. The end-to-end test gets the same edit.

The existing expectations (two `<hr>` here, five directory rows, three and two counts in the end-to-end test) should pass unchanged. If I add any test of the helper itself, it should check that an empty needle returns 0 and that overlapping text such as "aaa" searched for "aa" counts once.